Starting the program under nohup, or from a shell that traps a signal to ignore it, doesn't work as intended today. The program installs its own quit handler for SIGTERM, SIGINT and SIGHUP anyway, so a hangup still ends it. A signal that was ignored at start should stay ignored.

Today the QuitOnSignal constructor installs OnSignal for SIGTERM, SIGINT and SIGHUP without checking anything. The destructor then resets all three to SIG_DFL. So a SIGHUP that nohup set to SIG_IGN gets overridden, and the program quits when the terminal closes. Even when no signal arrives, the destructor leaves the disposition at default rather than ignored. The fix is to query each signal's current action first with a null new action and skip the ones already at SIG_IGN. I record in a caught_ list only the signals I actually installed, and the destructor resets just those. Otherwise it would undo an ignore it never replaced. Keeping the old handler and restoring it would also work, but the list is simpler and says what happened.

I also want onSignal to set a requested_ flag before calling QCoreApplication::exit(0). That lets callers tell a signal-driven quit apart from a normal one; how they use it still needs checking. The test should start the binary with SIGHUP ignored and check that the window survives a SIGHUP. It should also check that SIGTERM still ends the program with status 0.